In PascalScript, a routine declared inside another routine can read the outer routine's text parameter by name. Today, after the outer call returns, that parameter comes back empty or wrong. For example, Outer(r) + Outer(r + 'b') should give "a!ab!" when Inner returns t + '!'. Nested routines must keep seeing their enclosing routine's parameters correctly.

After a call returns and its var arguments are written back, LetGoOfParameters clears the texts and arrays that the by-value parameters hold. Otherwise the caller's next in-place change would copy the whole value, as in a loop that does s := s + 'x' and then P(s). The only case it skips is a recursive call, whose frame puts the values back. That misses routines declared inside the procedure. Such inner routines read the outer routine's parameters by name whenever they run, so dropping those values is wrong for them. The test pins this down: Outer(r) + Outer(r + 'b') must yield "a!ab!".

My fix is to skip letting go entirely when the procedure has nested routines. MakeFrame already walks LocalScript once and sorts each variable and parameter into Values or Strings. It can also set a Nested flag in FrameLayout whenever an item is a TscProcVariable, and reset the flag at the start of each rebuild. Computing this once costs almost nothing per call, unlike scanning on every call. The check needs Frame(), which means LetGoOfParameters takes a TscProcVariable* instead of a const TscCustomVariable*, and the call in Walk casts item to it. That cast is probably sound because the call only happens when proc is set, but I should confirm item really is a proc variable there. Routines without nested procedures keep the existing copy-avoiding behaviour.